When a script reads our piped output (plain or JSON) too slowly, event lines are left out. The notice that says how many were left out can itself be dropped, so the script cannot tell lost lines from a quiet unit. The count must always arrive.

Today `CCliOutput::Send` calls `m_stream.TakeDropped()` on every send outside Terminal mode. It prepends the count to `m_strPending` no matter whether this send is droppable. Taking it probably clears the count. If the text it rides on is a droppable event line and the stream is still backed up, that line and the notice with it can be left out. The count is then gone for good, which defeats the point of the notice. Emitting the notice as a separate write is one option, but there is no obvious place for such a write, and it would add more output while the reader is stalled.

Instead I only take the count when `bDroppable` is false. That means it travels with a result or the summary, which are never left out. Until then, lost lines keep adding to the count, and later it is reported as one total. Terminal mode still gets zero. The stream limit is also being lowered to 16 KiB. The stalled-output test writes a 200-line code file, more event lines than are kept waiting, and checks that the plain " event lines left out" notice or the JSON dropped event appears at least once. It also checks that every result and summary still arrives.